The compare run only knows two switches today: include shape and comment text, and one output file per document. Users also want to see each formula beside its cell's value, and the source text of macro modules. Differences there should show up when folders are compared. Both choices should persist in the settings file. Settings files written before this must still read correctly.

Today run_settings holds the folder-compare program path plus two booleans, textbox and allpage. The settings file is three CR LF lines, and lines 2 and 3 are told only by position: any "Y" or "y" turns the switch on. I need two more booleans, formulas and macros, both defaulting to false like the others. The library side probably already offers FORMULAS=TRUE and macro reading.

A fourth or fifth positional line would make old files ambiguous. So the new switches go on lines of their own, named, and written only when on: "FORMULAS=Y" and "MACROS=Y". An old three-line file then reads with both off. The reader has to hold five lines instead of three, and match lines 4 and 5 exactly, in either order. The header comment must describe this. Tests should pin a round trip of each combination, an old three-line file yielding false for both, and the two lines appearing in swapped order.